When a memo has a conditional highlight (for example "<Line#> = 2" with a yellow fill, red bold font), the preview shows the highlighted row correctly, but the PDF export does not seem to carry the highlight: the matching row probably comes out with the memo's normal font and no fill. A PDF should look like what the user saw on screen. I want the highlighted row's fill colour, font colour and font style to appear in the PDF for that row only, while the other rows keep the memo's normal appearance and all text stays extractable.

The existing PDF tests in this file work on single views and prepared page geometry (for example the PDFPageInfo test checking Color, FrameHasSides and FrameWidth). None of them goes through a real report preparation, and that is where a highlight condition like "<Line#> = 2" gets its meaning, because Line# only exists while a data band is being iterated. My guess is that the PDF path draws a memo from its own font and fill and does not pick up the highlighted state, although the preview does. I still need to find where that state is lost before I change the exporter.

I prefer to build a small report in code rather than hand-build a prepared page with the highlight already applied. The bug is about the whole chain from preparation to export, so the test needs a TqvxReport with a TqvxReportPage, a TqvxMasterData band with SetRowCount(3), and a memo whose text is "Row [Line#]". For that the test file needs the bands and report headers. Silent mode keeps PrepareReport from showing dialogs, and I print report.Errors() on the asserts so a failure is easy to read.

The edge case that matters is the one-row-only part. A fix that applies the highlight to every row, or to none, has to fail. So I count occurrences, not just look for them. The yellow fill operator "1.00 1.00 0.00 rg" must appear exactly once. The red text colour, as it comes right before a BT text block, must also appear exactly once. On top of that, a bold Liberation Sans base font must be embedded. The exact operator spelling with CRLF depends on how the exporter writes its streams, and makeDeterministic keeps that output stable.

Last, text extraction must still give "Row 1 Row 2 Row 3" after simplification. That proves that switching font and fill for the highlighted row does not break the text, for example through a missing font subset or glyph mapping for the bold variant. I still need to check which other files take part in carrying the highlight into the export.